Reports that draw a track map, such as the lap speed report, are slow to preview and print. The track is stored as thousands of separate short line segments, and every text element re-applies its pen and font even when nothing has changed. Printing also ignores the requested number of copies. I want a connected run of one colour drawn as one joined path that looks the same on paper as the separate segments. Unchanged pen and font state should not be set again. The element CSV dump must still show the geometry, and each copy should be printed in full, one after another.

Today drawElement handles one element at a time. It keeps a small PainterState with the current pen colour, the brush and a cache of fonts with their metrics. Text elements are special in two ways. The pen test forces a new pen for every Text element, not only when the colour changes. The Text branch then calls p.setPen(colourOf(e.ForeColor)) again, which replaces the PenMm-wide pen with a default-width one while the recorded colour stays the same. The next line of that colour probably inherits that width. I still need to check where state.pen is updated. Text also calls setFont on every element and always measures horizontalAdvance, even for left-aligned text, where the width is never used.

The bigger cost is the track map. Each step of a lap becomes its own Line element, so the painter gets thousands of drawLine calls. The document also holds thousands of elements for the preview, PDF and printer to walk through. The machine is gaining a polyline element that stores its points in millimetres. Its X/Y/W/H run from the first point to the last. Rendering it means scaling each point by dotsPerMm and passing the whole run to one drawPolyline call. I keep a std::vector<QPointF> in PainterState and resize it for each polyline, so a long report reuses one buffer instead of allocating per element. It has to go through the same pen path as Line, so its colour and PenMm width match what the separate segments would have painted.

For text I stop forcing a new pen. A Text element now only gets a new pen when its colour differs from state.pen, the same rule as every element but Point. I drop the extra setPen inside the branch, so text and lines share one pen. Only the colour matters to drawText, so the width it carries does no harm. I add a font key to the state, starting at -1 so the first text always sets its font. setFont is then called only when the key changes. horizontalAdvance is computed only when CentreH is 2 or 3. Vertical centring still uses metrics.height() and ascent as before.

Copies belong in renderDocument rather than the caller, because only the renderer knows when to start a new page. It gains a copies argument and returns false below 1. The outer loop repeats the page range. A new page is started, with that page's orientation applied first, whenever this is not the very first page of the run, which includes the first page of each later copy. The machine's print entry point will pass its copy count through. Every other caller of renderDocument needs a look so it passes 1.

The CSV dump has one text column, and polylines have no text. I fill that column with the points as "x y;x y" using the same 17-digit number formatting, and pass it through csvText. Because of the semicolons and spaces it comes out quoted.

Tests should pin down a few things. A polyline paints the same pixels as the lines between its points. A run of one colour becomes one element, while a change of colour or a gap starts a new one. The CSV row lists the points. Printing with two copies should give twice the pages, and a line drawn after a text of the same colour should keep its full width.